The test that loads trajectory settings from a file and switches between configurations does not really check the large jog step. Three large-increment clicks in a row overshoot and clamp at the upper position limit, so a wrong large step size would still pass. The test should observe the target after a single large step, still cover clamping at both limits, and check the loaded values through the targets the jog buttons send.

The jog lambda resets sbFinPos to 0, then clicks btnSmallInc once, btnLargInc three times and btnLargDec five times. Judging by the expected lists, it probably records one sent target per group of clicks. For the short.kss settings (small step 250, large step 1500), that gives 250, then 4000, then -3000. The 4000 and -3000 are clamped limits, not sums of steps: 250 plus three steps of 1500 passes 4000. So the large step only shows up as "big enough to reach the limit", and a wrong large step value would go unnoticed.

I'll split the large-increment group into one click and then two more. The single click pins the step itself, 250 + 1500 = 1750. The next two still reach the clamp at 4000, and five decrements still hit -3000. For the default configuration selected at index 0, the expected list becomes 1000, 6000, 16000, 0. The comment above the lambda needs rewording to describe the new sequence and what each group exercises.

With the jog results now showing the small step (first target), the large step (second) and the upper limit (the clamp), the direct checks on sbPosLimitUpper and sbSmallInc after switching back to short.kss add nothing, so I'll drop them. The test then pins behaviour through the targets actually sent. Switching back to short.kss must reproduce exactly 250, 1750, 4000, -3000, which confirms that reloading a configuration restores every step and limit, not just the ones that happen to clamp.